When the program needs a three-way answer from the user, such as whether to save changes before closing, the Qt front end has no way to ask. Messages can be shown, but yes/no/cancel questions are not routed anywhere. We want a proper dialog with Italian buttons "Sì", "No" and "Annulla", where Escape cancels. That keeps the user from losing work or being stuck.

Right now PreparaApplicazione registers fonts, sets the default font and hooks MostraMessaggio into SetMessageSink. That covers one-way messages only. There is a question sink on the core side, SetQuestionSink taking a function that returns TAnswer. That sink probably needs a look to confirm its exact signature and what it does when no handler is installed. Nothing in this file feeds it, so questions from the core never reach a real dialog.

I'll add a small function next to MostraMessaggio that builds a QMessageBox of the Question type. It uses the application name as title, plain-text format and the same carriage-return-to-newline replacement, so both dialogs read text the same way. It also needs the QPushButton include. I relabel the standard Yes/No/Cancel buttons in Italian rather than building custom buttons. That keeps the standard roles, so exec() returns the standard codes. Yes is the default button and Cancel is the escape button. Any result other than Yes or No, including closing the window, maps to TAnswer::Cancel, which is the cautious choice. A test should check that Escape and the close button give Cancel and that each labelled button gives the matching answer.